The label-host test decides whether the chosen site was saved by searching the raw config.ini text for "host=" plus the site. That ties the test to the file's layout and key name. It should instead check the saved label host through the client's configuration, so it tests the stored value and not the file format.

Right now the test reads config.ini through ui.readFile and checks whether the text contains "host=" followed by the site, expecting that only when the user answered yes. A substring match like that depends on the file format and the exact key spelling. It could also give a false match from another key ending in "host". It also says nothing about what the client actually reads back. I'd rather ask the client's own config object for the label-host key, using the shared key constant, so the test and the code read through the same place.

The check also gets tighter. When the offer is taken, the value must equal the site exactly. When it is declined, the value must be an empty QByteArray rather than simply missing from the text. That empty result is probably what read returns for an unset key, which I still need to confirm. The QR-code assertion that follows stays as it is, still expecting the default label host when the offer is declined. The test needs the config-keys header included.